When the serial adapter is unplugged while the demo's main window is open, the window does not log which port went away or why, and it does not reconnect once the adapter is back. The demo should report the loss, show the connection as closed, and reopen it on its own when the port reappears, without changing the saved settings.

The form's connection handlers cover before and after open and close, plus the frame events, but nothing reacts to the connection's OnPortLost callback. So when the device disappears, nothing records the port or the reason, and nothing tries to bring the link back. I will add a ModbusConnection1PortLost handler that logs the port and the reason and then closes the connection itself, instead of leaving the close to the library after the handler returns, so the status bar shows Closed at once. It also starts a one-second QTimer. On each tick, ReopenTimerTimer first checks whether the device path exists and calls Open only when it does. Polling Open every second would fill the log with failed attempts while the adapter is away.

The timer stops when the connection is already active. It also stops in AfterOpen, so any open, including a manual one, ends the waiting. A failed Open inside the tick is swallowed, and the next tick tries again. The handler returns early during destruction. The test should simulate a pulled adapter with a symlink to a pty. It should check the "gone" log line and the Closed status, check that nothing reconnects while the link is missing, then relink to a new pty. At that point it checks reopening, the "back" line, exactly two "Opening" log lines, no message boxes and an unchanged settings file.